The shared-objects test for untrusted property lists builds its records through implicit conversions into plist values and dictionary emplacement. The plist container interface is being tightened to require explicit value construction. The test must keep compiling and keep covering the same 2000 shared records.

The test builds 2000 PlistDictionary records, each with ten "keyN" entries holding a bool and an "id" entry holding the loop index. It calls emplace with raw bools and ints, then push_back to move each dictionary into records. That relies on PlistValue being implicitly constructible from bool, int and PlistDictionary. With the interface tightened, those implicit paths probably stop resolving, so the test has to say which value it means. I only change how the data is built. The shape stays the same: same keys, same values, same count, then a binary serialization of PlistValue(records).

For each entry I wrap the payload in PlistValue and store it with insert_or_assign. That states the intent plainly, since each key is written once. For the outer vector I use emplace_back with std::in_place_type<PlistDictionary>, which builds the variant alternative in place from the moved record. It does not depend on an implicit dictionary-to-value conversion. One detail is easy to get wrong: PlistValue(key % 2 == 0) must stay a bool and PlistValue(i) an integer, or the serialized output and the sharing counts the test checks would change. Other call sites probably need the same explicit treatment and still need a look.